The end-to-end test support can start, freeze, thaw and stop the sound server, and can end every program's stream on the session's device. It cannot report how many streams are playing into that device right now. Tests need that count to check that a program really holds a stream, or has let it go, after an event.

The support file already talks to the sound server through Request, which sends a named command such as "kill-streams" and returns a bool. There are also ControlFile and ReadFileBytes for exchanging data through a file. A bool is not enough to return a number, so I have the server write the count into a control file named "streams". Then I read that file back. I delete the file before sending "count-streams" so a stale value from an earlier call can never be mistaken for a fresh one.

The result is a std::optional<int>. It is empty when ControlFile gives an empty path (probably no session or device), when the request fails, or when the file is missing or empty. Otherwise I parse the number with std::atoi. The header needs a matching declaration and a comment. The server side still needs a look to make sure it handles "count-streams" and writes a plain decimal. A test should check that the count is zero once streams are killed, and nonzero while a clip plays.